Several source files, including the one that writes the scenario truth as JSON and as text, have drifted from the project's formatting style. Some stream chains run past the line width. Others wrap in awkward places, with a JSON key at the end of one line and its value on the next, which makes the output format hard to read and review. Trailing comments in the scenario structs and a constructor's initializer list are also laid out inconsistently. I want these files to match the formatter's style, so that future edits produce small, clean diffs. The emitted truth files must stay byte-for-byte identical.

`truthJson` and `truthText` build their output as long `<<` chains into an `ostringstream`. A few of these statements are longer than the rest of the file allows. Examples are the `"samplerate"` object in the JSON, and the "sample rate" and "recording" lines in the text. The per-station object inside the `stations` loop wraps wherever it happened to reach the edge. That leaves pieces like `", \"amplitude\": "` stranded at the end of a line while `num(t.amplitude)` starts the next one, so reading off which field gets which value takes effort.

This is a layout problem only. The chains were probably written or extended by hand and never run back through the formatter. The behaviour is fine. So I treat this as a reformat with a hard constraint: the sequence of string literals and inserted values must not change. Every key must keep its spelling, its escaping and its place in the order.

I re-wrap so that each continuation line starts with `<< ", \"key\": "` and carries its value on the same line, two key/value pairs per line where they fit. That keeps every line within the width and makes the JSON schema scannable. I could instead split the chain into one `j <<` statement per field. That would also read well, but it changes the structure of the code more than needed. It would also fight the formatter on the next run, whereas a reflow of the existing chain is what the formatter would produce anyway. The same approach applies to the two long lines in `truthText`. There I break before `shortNumber(c.ppm)` and before `shortNumber(s.basebandFrequency)`, keeping each unit next to its number.

The one spot that needs care is the station letter. The closing quote of the letter value and the opening of the name key live in the same literal, `"\", \"name\": "`. When the break lands right after `t.letter`, that whole literal has to move to the next line intact. It must not be split or retyped, or the JSON would lose its closing quote. Concatenation is unchanged as long as the literal is untouched. I also keep the `(i ? ",\n" : "\n")` separator and the empty-versus-nonempty closing of the `stations` array exactly as they are.

The same pass covers the neighbouring files. In `StationTruth` and `Scenario`, the trailing comments are realigned into consistent columns. The `Generator` constructor's initializer list is packed onto two lines. The `std::erase_if` call in `addImpulses`, which runs past the width, gets its lambda moved onto a continuation line. None of these touch semantics: the default values, the initializer order and the predicate stay the same. Any other files the formatter would rewrite probably deserve the same treatment in this pass, so that a formatting check comes back clean afterwards.

To test this, I generate the truth JSON and text for a few scenarios and compare them byte for byte with output from the current build. The scenarios should cover zero, one and several stations, mono and stereo, and the origin flag both true and false. Any difference means a literal was damaged in the re-wrap. The JSON should also still parse, and the `letter` and `name` fields deserve a direct check. Running the formatter over the touched files afterwards should leave them unchanged.